Right now, a client of an out-of-process switch server waits forever when the server goes silent, so a hung server freezes the whole simulation run or replay. Each answer from the server should have a bounded wait, with a sensible default that users can override, and the client should fail cleanly when the wait runs out.

Today open_switchboard takes only the peer mode and the socket path. RemoteSwitchboard connects either to a standalone server or to one it spawns, and the client then blocks with no deadline on every answer. The wire layer is gaining per-frame deadlines and a LinkTimeout error, so the switchboard has to pass a timeout down into Client::connect and the spawned-server Client constructor. I am giving open_switchboard a uint32_t timeout_ms parameter that defaults to kDefaultIpcTimeoutMs, which is 10000. With the default, existing callers keep compiling. RunOptions and ReplayOptions can then carry their own ipc_timeout_ms, taken from the same constant. Milliseconds as a plain integer suit option parsing in the header, and the implementation converts them to std::chrono::milliseconds.

The include also moves from sim/ipc_change.h to sim/change.h, to follow that header's new name. The header also needs cstdint for the new constant. In inproc mode the timeout is ignored. A test should check that a server that never answers makes the client fail with LinkTimeout, rather than hang, once the given timeout passes. It should also check that the timeout reaches both the spawned-server path and the path that connects through a socket.